Removing a record with `kestrine remove` rewrites the whole services file. Every comment is lost, and the tool only warns about it afterwards. It also refuses to run when the file holds sections that loading ignores, unless `--force` is given, and then it drops those sections. People keep hand-written notes in these files, so `remove` should take out only the named record's lines, together with the comments directly above its header. Every other line, including ignored sections and trailing comments, should stay byte for byte. A name that appears in two sections should be refused, with the file left untouched.

Today `remove` loads the records, drops one, and writes the file again from what the library holds. The current test shows the consequences. It compares only the library's view of the records before and after, and it expects a note on standard error mentioning "comments", because the samples' comments do not survive the rewrite. A separate test, DropsIgnoredSectionsOnlyWhenForced, shows the other cost. A second `[Services\Service_3]` carrying a name already held is ignored by loading, so a rewrite would silently lose it. The tool therefore refuses with status 1, naming the line and suggesting `--force`, and with `--force` the section is gone.

The cause is that the rewrite works from the loaded records instead of from the file's text. I want `remove` to work on the file's lines: find the one section whose Name matches, cut from the comments that sit right above its header down to the blank line after the record, and leave everything else alone. The one exception is the node headers after the cut, which get renumbered so the nodes stay consecutive. Once nothing outside the record is touched, the refusal and `--force` lose their purpose. Ignored sections simply stay. `--force` can still be accepted, but it changes nothing.

The hard edge is deciding which comments belong to the record. A comment directly above a header introduces that header's record, so it goes with it. Comments that introduce the next record must stay. A comment at the end of the file, below the last record, belongs to no record and stays when the last record is removed. The other hard edge is a name held by two sections. Loading picks one, but a line-based removal cannot know which one the user means, so it refuses with status 1 and an error saying the name is in "more than one section", leaving the file byte-identical. An unknown name keeps status 3 with `no service named "Nope"`.

The test becomes a table of cases on a commented sample script: the first, second, third and last records, the `--force` no-op, a plain sample, the ignored-section case, the duplicate name, and the missing name. Each case gives the 1-based line range that should disappear from the file as it was. The check takes the old lines, erases that range, and compares line by line with the new file. Where both sides are `[Services\` headers, it skips the comparison, since renumbering is allowed. The library's records must equal the old ones minus the removed name. `check` must pass on clean files; where I appended a duplicate section, `check` would rightly complain, so I skip it there. On failure the file must not change, and standard output stays empty in every case.

Renumbering carries a risk the line comparison does not catch: a gap or clash in node names. So each successful case then adds a record and expects `add` to print the node count plus one. It also checks that no `[Services\` header appears twice.

Elsewhere, the test helper header needs the file-sections include for `LinesOf`. The quiet test no longer expects the "comments" note. Since every command now warns when loading ignores a section, it appends an `[Other]` section so `remove` still has a note to suppress. The old forced-removal test goes away, and the ignored-section warning is probably better tested once across the reading commands.